When two new invoices of the same kind are open side by side, both are offered the same number. Saving the second one then fails on the database's number rule. Instead, the second save should take the next free number of its kind and tell the user which number was taken and which one it was saved under.

Today LoadInvoice draws a number for a new invoice. It formats that number with the current year, held in a local `year`, and sets the text through SetNumber. The year is thrown away after that. The save sequence stores the drawn number as is and moves the counter to drawnNumber + 1. If another invoice already carries that text, the database refuses the save. To move to the next free number at save time, the saver has to format candidates with the same year the header used. So I keep that year on the header in a new numberYear field, written in LoadInvoice, rather than recomputing it from the date or from now. The date can differ, and the year can roll over between opening and saving. SetNumber also becomes public so the saver can show the final number.

On the save side, a new invoice probes FindInvoiceIdByNumber for its kind. Starting from the drawn number, it steps forward until the number is free. It records the taken text in takenNumber and sets the counter to the used number + 1. If the save fails, the header must go back to showing its old number, and the counter must not move. Invoices of the other kind must not count as taken. Tests should pin down the counter values, the saved text, the title, and the exact NumberTakenMessage wording.